The water level's glides, the restore of the water level after the editor, and the camera's up-vector turn (which carries the water with it) all run on wall-clock time today. The ball and the puzzle count fixed frames of 1/30 s. On a fast or slow machine, a water objective's rise therefore reaches the ball at a different point in the puzzle. All of these water and view motions should keep pace with the puzzle's own frame clock, so the water meets the ball at the same place at any frame rate.

Right now LerpWaterLevel registers a float with common::CInterpolationMgr and keeps its handle in m_waterInterpolation. UpdateWaterLevelLerp reads the value back each frame and stops once the manager says it is done. The restore waits on a common::CCountdownTimer. In the camera, InterpolateUp and StartWaterTurn also hand their angle and the water's position to the manager. So all of these advance on elapsed wall time. The ball's clock is the puzzle's frame count, so on slow or fast machines the water drifts relative to the ball. That mismatch is the whole bug.

The puzzle already has a frame-counting clock, PuzzleCountdown, so I'll reuse it rather than feed a fixed 1/30 into the interpolation manager. Each glide keeps its own from and to values and a PuzzleCountdown restarted with the seconds. Each frame it advances one frame, and I add a GetProgress that turns frames times dorvo::kFrameSeconds into a fraction capped at 1. A duration under 1e-7 s counts as done at once, which covers zero-second glides. The water then sits at (1−t)·from + t·to. The glide ends when t reaches 1, and it also stops when RestoreWaterLevel cuts it short. Update advances the restore countdown first each frame, then the glide, so the first movement comes on the frame after LerpWaterLevel. The camera gets the same treatment: the turn angle is stored in radians and the water's from and to positions are stored, and while the view turn runs the water's clock is stepped only while the puzzle has water. If the water ends after the view turn, it finishes using m_lastTurnRotation. Dropping the interpolation manager also removes the case where a missing handle silently ended a turn.

Tests should pin down several things. A one-second glide should reach its target after exactly 30 frames, whatever the elapsed values passed in. A zero-second glide should finish on its first update. A restore should stop a running glide. The restore countdown should count frames. The headers' comments also need updating to say frames.